Ranking a long series takes far more memory than it needs to. Besides the ranks themselves, it holds a sorted index for every value in the series at the same time, and this pushes up the peak resident memory of the whole run on large inputs. I want the peak memory of ranking long series brought down. The ranks must stay exactly as they are now, including ties, signed zeros, extreme values and NaN, and the ranking must still stop promptly when a stop is requested. Short series can keep their current behaviour.

Today `doubled_mid_ranks` fills an `order` vector of n `uint32_t` indices with iota. It sorts them by value through `sort_indices`, handing over the `ranks` vector as the sort's scratch buffer. It then walks runs of equal values and writes `start + end - 1`, twice the mid-rank, into `ranks`. Reusing `ranks` as the buffer is already a saving, but both n-sized index arrays are alive together, on top of the series itself. On long inputs that pair is probably what sets the ranking stage's high-water mark. The profiler is gaining per-stage peak reporting, which should show this directly.

The only thing a global sort gives us is the position of each value among all the others. If I cut the value range into slices and handle them in ascending order, a slice's ranks are its local mid-ranks plus the count of everything in the slices below. So I pull the tie walk out into `assign_mid_ranks`, which takes an `offset` and adds `2 * offset`. Then I rank one slice at a time. Only the `ranks` array is n-sized, and the order and buffer for one slice are sized to the largest slice's count. I keep the series unsliced up to `2 * rank_slice` values, with `rank_slice` at 2^20. Below that the old single pass with the reused buffer is cheaper. There are at most `max_rank_slices` (16) slices.

An alternative is sorting (value, index) pairs, or a smaller index type. Neither removes the n-sized sorted order. Bounding by sampled quantiles is cheap: I take every stride-th value, skip NaN, sort the sample, and pick the quantiles so each slice gets about `slice_sample` samples. The cost is extra passes over x, one counting pass plus one collecting pass per slice. Both passes go in `sort_step` chunks with `stop_asked` checks, so a stop still lands quickly. I trade some time for memory here. Heavy ties can still make one slice larger than the others; the count pass lets me reserve exactly `largest`.

Placement has to be consistent, and equal values must share a slice. Slice s takes values v with `bounds[s-1] <= v < bounds[s]`. The collecting test is written as `!(v < low)` and `v < high`, so a NaN fails every upper test and lands in the last slice. `slice_of` agrees with this, because `upper_bound` on a NaN finds no bound greater than it. I drop any sampled bound that is not strictly above the previous one. That way, runs of a single tied value never produce duplicate or empty-range bounds. If the sample is empty, for example an all-NaN series, there are no bounds and the one-pass path runs. Since -0.0 equals 0.0 under these comparisons, both zeros fall into the same slice and tie, as they did before.

The offset is accumulated as each slice's size after it is ranked. Ranks stay `uint32_t` as before, so nothing downstream needs to change. Whether NaN orders the same under `sort_indices` inside a slice as it did in the global sort still needs a look. Either way, the slice holding NaN is the last one, so NaN ranks end up after every finite value.

The test should use a series longer than 2^21, so the sliced path actually runs. It should include heavy ties on a few small integers, so that runs span what would be several slices' worth and some fall exactly on bounds. It should also hold -0.0, 0.0, the largest and the lowest double. It then checks ranks against `lower_bound + upper_bound - 1` on a plain sorted copy, on a strided sample and on those special positions. The existing stop-request test should keep passing.